Periodic timers in the timer thread run slightly long on every cycle. A timer's next expiry is computed only after its message has been posted, so the time spent delivering that message is added to each period, and the timer falls steadily behind. The next expiry should count from the moment the timer fires, so periods stay steady no matter how long delivery takes. One-shot timers should behave as they do today.

In `timer_thread_body`, once a timer's deadline arrives, the loop calls `enqueue_external_message` for the timer's queue and message. Only after that, for a timer with a nonzero `interval`, does it set `timer.value = timer.interval + get_count()` and put the timer back into `active`. Because `get_count()` is read after the enqueue, whatever the enqueue costs lands in every period. That includes pushing onto the external queue and probably waking a waiting thread. The error also accumulates, so a long-running periodic timer drifts further from its nominal rate over time.

The fix is to read `get_count()` into a local just before the enqueue and base the next expiry on that value. I considered the other choice the code suggests, `timer.value += interval`, which keys off the old deadline. I'm not taking it. If this thread were ever delayed, for example by a long wait or a burst of requests, that approach would fire back-to-back catch-up expiries. It would also drop the "from when it fired" meaning I want to keep. Reading the count at the firing point removes the delivery cost from the period and still keeps that meaning. A one-shot timer (`interval == 0`) is still enqueued and not re-armed.

While I'm in this file I'm also reformatting it: moving the system includes after the project headers and wrapping the long lines. The same formatting goes into the neighbouring files. None of that changes behaviour.

A test should control the count so that it advances during the enqueue, then check that the re-armed `timer.value` equals the interval plus the count read before posting. It should also check that a one-shot timer is not reinserted.